The remote meter's HTTP responder handles only one connection at a time, one request each, so a client that connects and then sends slowly, or not at all, holds up every other phone or browser polling the meter. It is also built into the processor, so it cannot be exercised on its own. Several clients should be served together, with no slow, silent or vanished client delaying the rest. Answers should reach clients rather than being lost to a reset, and the server's sockets must not be left open by helper programs the host starts.

Right now the server is a nested class of VelkMorvikProcessor, a juce::Thread that owns a juce::StreamingSocket listener. It handles one accepted connection at a time. handle() reads into a 2048-byte buffer in up to 30 passes of 20 ms, answers, and then goes back to accept. While one client is being read, nobody else gets served. The class also reaches into the processor directly. It keeps a reference to it and a shared Target with a mutex, so that posted changes can find it. It also carries the port-search constants, the registry tag and the routing includes. Networking and meter logic are tangled together in one place.

The cause of the stall is the serial loop. A client that opens a connection and stays quiet costs everyone the whole read window, and with nothing limiting how many wait in the backlog, a few such clients stack that delay. Raising or lowering the pass count only trades latency against truncated requests. A thread per connection would fix the stall, but for a meter page that polls often it is heavy. So I am going with one thread that serves every open connection with poll(). Each connection is a small state machine that moves through reading, writing and lingering phases, each with its own deadline. pollTimeoutMs() picks the nearest deadline, and a wake pipe lets the destructor break poll() promptly before the 4 s stop timeout.

To make this testable and keep it apart from the processor, I am moving it out as qvr::remote::HttpServer. It knows nothing about what it serves. It takes a port and a Responder that maps the kept bytes of one request to a whole response string, called on the server thread. Posting changes to the message thread and guarding against a processor that is already gone become the owner's job. The port-range search also moves to the owner, and it probably uses the static canListenOn() where portIsFree() used to be. The processor and its callers need a look so that they build the server, call start(), and take isListening() and getPort() from it.

The edge cases need explicit limits. Connections are capped at 32, and when a new one arrives with all slots taken, the one that has waited longest on its client is closed. A request gets 600 ms. If it is incomplete by then, it is answered from what has arrived, and a connection that sent nothing gets no answer. Only 16 KiB are kept, but reading continues to 64 KiB, so an over-long request is drained before the reply and the answer is not lost to a reset. After the reply, incoming bytes are read and dropped for 500 ms before closing, for the same reason. A client that will not take its answer within 2 s is dropped. End of headers is tracked across reads with endMatch, so a "\r\n\r\n" split between two reads still counts.

Every descriptor is opened close-on-exec and non-blocking: atomically through SOCK_CLOEXEC, accept4 and pipe2 where they exist, and through fcntl otherwise. A child process the host forks must not hold the listener, or the port stays taken after we are gone. SIGPIPE is avoided with MSG_NOSIGNAL on Linux and with SO_NOSIGPIPE on each accepted socket elsewhere. Because requests may now arrive in pieces and be cut short, routing should come from the request line only, not from text found anywhere in the request. The protocol tests change to match that.

The tests should pin down several things. A silent connection must not delay another client's answer. Excess connections must evict the oldest waiter. An oversized request must still receive its reply. A truncated request must be answered once its deadline passes. A route named in a header or the query must not count. And /data must carry each published value under its own key. The server tests move onto a shared ServedProcessorTest fixture instead of building the processor themselves.